A mistyped option such as `--covert` is not rejected up front. Whether it fails, and how, depends on whether a display is available. It should instead fail at once with a clear "unknown option" usage error, the same way everywhere. The usage text should also show that several files can be given.

Right now `main` only asks `isHeadless` whether to run `runHeadless` and otherwise hands everything to `RunMorvaneGui`. An argument that looks like an option but matches nothing probably never reaches a check on the GUI path. It may be treated as a file name or rejected inside the toolkit, and without a display it fails for an unrelated reason. Validating inside the GUI would need a window first, and validating inside `runHeadless` misses the GUI path. So I check once at the top of `main`, against the headless option table, with a shared helper that reports the first unknown option through a common usage-error routine. Both of these probably live in the new command-line usage header and still need writing or a look.

The scan has to skip option values, because `--trim-offset` takes a `DX,DY` argument that could start with a minus sign. It probably also needs to handle a lone `-` or `--`. I am also changing `kUsage` to say `[FILE...]`, which assumes the GUI opens several files; that is worth confirming. Tests should pin down three things. An unknown option returns the usage error with no display present. Every valid headless option still passes. Several plain file arguments are not flagged.